The cache-entry code that reports cookies as INTERNET_CACHE_ENTRY_INFOA records keeps a private copy of the microseconds-to-FILETIME conversion. That conversion is general to the web store's times and is wanted by other store code, not just this file. It should live once with the store's shared time helpers, so every caller converts times the same way and no second copy can drift.

Today this file defines a local ToFileTime in its anonymous helpers. It returns a zero FILETIME for non-positive input. Otherwise it multiplies the microseconds by ten and adds the 1601-to-1970 offset, then splits the result into low and high DWORDs. FillEntry calls it for LastModifiedTime, ExpireTime, LastAccessTime and LastSyncTime. The store's shared module already holds StoreNowUs and the other value helpers over the same microsecond clock. The FILETIME form of those times belongs there, next to them, as StoreFileTime. The store header then has to include the project's wintypes header so that FILETIME is declared. I move the body unchanged, so behaviour stays identical: zero or negative times still give an all-zero FILETIME, which FillEntry relies on for cookies with no expiry or no sync time.

I prefer one shared, documented helper over keeping the static copy here and adding a twin elsewhere. Two copies of an epoch constant invite silent divergence. Here I only delete the local definition and switch the four assignments to StoreFileTime. This file probably already includes the store header for CookieEntries, but I still need to check that. A test should pin the exact conversion: a known microsecond value maps to the expected ticks, split across dwLowDateTime and dwHighDateTime, and 0 maps to zero.